BatchPrinter::run() does everything in one long function: reading the address and settings files, checking the range and output, setting up the PDF or CUPS printer, printing each card and ending the job. It is hard to follow and change. I want it split into readable stages, with the same exit statuses and output.

Today run() keeps the address file, the chosen settings path, the job settings and the from/to range as locals. It declares the printer and the surface in the same body. Every early return hands back kBadInput or another status in place. The stages are clear but tangled together. Splitting them into private member functions means the shared state has to live somewhere. Passing a dozen values between helpers would be clumsier than holding them on the object. So file_, settingsPath_, job_, from_, to_, printer_ and queue_ become members, and the header now needs QPrinter, address_file.h, job_settings.h and printer_surface.h, while the source file drops those includes.

Each fallible stage returns std::optional<int>, where a value means "stop with this status". That keeps run() short. endJob's failure overrides the kAllPrinted/kSomeSkipped status through value_or. Check mode must still skip printer setup and ending the job and still print the report. The defaults from_ = 1 and to_ = 0 are placeholders until readInputs fills them. Tests should pin down that the exit codes stay the same for a missing file, no addressees, a bad range, check mode and skipped cards.